Once an archive's manifest is read, there is no way to tell whether FCartella holds the archived profile's real folder name from the manifest or just the "profilo" default. Code that restores or shows the archive needs to know which one it is.

Right now TInfoArchivio::Azzera sets FCartella to CartellaPredefinita. LeggiTestoManifesto overwrites it only when the manifest has a Cartella value that passes CartellaValida. After that the two cases look the same. A manifest that really says "profilo" is indistinguishable from one with no Cartella, or with one that was rejected as invalid. Comparing FCartella against CartellaPredefinita doesn't work for exactly that reason. Making FCartella optional would instead break every caller that reads it as a plain string. So I'll keep the string as it is and add a boolean next to it, FCartellaDalManifesto, documented in the header.

The flag has to go back to false in Azzera, so that a reused info object doesn't carry the flag over from the last archive. It is set only inside the same branch that assigns the manifest value, so a missing Cartella or an invalid one leaves it false.

Tests should cover four cases: a valid Cartella sets the flag, an invalid one or a missing key leaves it false, an explicit "profilo" still sets it, and Azzera clears it. Callers that should use the flag probably need a separate look.